The command-line tool can export a bid's items to a spreadsheet but has no way to bring edited prices back in. Users need a "planilha importar" command that reads a spreadsheet (CSV or the exported format) and applies unit prices to the bid's items. It should print a summary of items to change, unchanged, refused with reasons and line numbers, and unmatched rows. By default it only previews. With --gravar it saves, but only when no row is refused. Wrong usage or a missing file exits with code 2, a refused row with code 1.

Today the "planilha" command only knows "exportar": it takes a bid file and an output path, and the existing tests already pin that its usage errors return exit code 2. There is no path from an edited spreadsheet back into the bid, so anyone adjusting prices in a spreadsheet has to retype them. I want an "importar" subcommand that reuses whatever import logic the GUI or library already has for spreadsheets. I should check that logic exists and that it reports per-row validation, such as a unit price above the maximum, rather than reimplementing those rules in the CLI.

The output is a fixed, line-oriented summary: "Itens a alterar", "Itens sem alteração", "Itens recusados" followed by indented lines of the form "Lote 001, item 002 (linha 3): <message>", then "Linhas que não correspondem a nenhum item". The message text should come from the existing validator so the CLI and the UI say the same thing. Lot and item are zero-padded to three digits, and the line number counts the header row, so the second data row is line 3.

Saving is opt-in via --gravar, and it must be all-or-nothing. If any row is refused, the tool prints the summary, exits 1 and leaves the bid untouched even with --gravar, because a partial import would leave prices the user didn't intend. Without --gravar it is a dry run that exits 0 and changes nothing. With --gravar and no refusals it writes the file, and "info" should then show the new proposed total for the lot. A missing spreadsheet file is a usage-level error (2). Usage validation also needs tightening: "exportar" with a missing destination, an unknown subcommand like "copiar", and --gravar passed to "exportar" must all exit 2, so --gravar is accepted only by "importar".

The test exports a bid to xlsx, then imports a CSV where one row is valid and one exceeds the maximum. It checks exit 1, the exact summary text, and that the file bytes are unchanged. It then imports an all-valid CSV, first as a dry run (bytes unchanged) and then with --gravar, and confirms the new total in "info". Finally it covers the missing file and the three usage errors.